When QOR starts a desktop application, the desktop gives no startup feedback: there is no busy cursor and no notification. The started program also inherits whatever DESKTOP_STARTUP_ID QOR itself was started with. Entries marked StartupNotify=true should get proper launch feedback tied to the user's triggering click or key press. No program should receive a stale startup id.

This file lists the GIO and GObject functions the launcher loads, through a FUNCTION macro. Right now it covers only what a plain launch needs: getting app infos and their ids, creating a launch context, the desktop-info lookups, and launch_uris_as_manager. The launcher is about to do more. It will read an entry's StartupNotify flag and its Icon key. It will describe the starting program by name, executable and StartupWMClass for the feedback. It will control DESKTOP_STARTUP_ID on the launch context by unsetting the inherited value and setting the id of this launch. So each GIO entry point that code calls has to be added here: g_app_info_get_name, g_app_info_get_executable, g_app_launch_context_setenv and unsetenv, and g_desktop_app_info_get_boolean, get_string and get_startup_wm_class.

I am keeping to the existing pattern of loaded symbols rather than linking GIO directly, because the rest of the launcher already calls through gio(). A symbol missing from the loaded library would probably break loading as a whole, so it is worth checking what the loader does when a lookup fails. The tests belong with the launch path: that the user time of the triggering input reaches the launcher, and that an inherited startup id is not passed on to the program.